Clicking the same thing again and again queues its notice once per click, so the player sits through the same message many times over. A notice that matches the last one waiting, or the one still on screen before it starts to fade out, should not queue again. A different notice in between should keep both, and a repeat pushed while the notice is fading out should show again.

Right now Notifier::Push appends every notice to m_queue and calls ShowNext, with no check at all. Each click on the same object therefore adds one more copy of the same notice. The fix is to compare the new notice's text, imagePath and guiPath with the notice the player would see last. That is the tail of m_queue if anything waits. If nothing waits, it is the notice on screen, but only while it is not yet leaving. Once the fade-out starts, a repeat should count as new, because the player is watching it go away. For this the notifier has to remember the shown notice and a leaving flag. showFirst sets both, and OnVisibleFinished sets the flag when it starts the fade-out. Comparing only against the queue tail would not catch the common case: the notice is already on screen with an empty queue. Deduplicating across the whole queue would drop A in the sequence A, B, A, and the user wants that one kept.

The test should cover all four cases. A pushed twice queues once. A pushed while A is visible queues nothing. B, B, A leaves two queued. C pushed during C's fade-out shows again, and the trace pins the exact order of states. An existing script test pushes Notify('NOTE') twice and expects one queued. It now needs a different GUI path on the second call so the notices differ.